The Gregorian-calendar page generators (the chronology page GRKS_HKS, the dating page, the description page, and the main-window plan page) do not build against the older Qt we still need to support. They rely on Qt's newer string-literal facilities, which that Qt does not provide. I want these sources to compile on both the older and the current Qt. The rendered pages must stay exactly the same: the same Russian text, the same tables, the same numbers. Nobody should have to upgrade Qt just to regenerate the calendar sheets.

Right now the chronology page pulls in `Qt::Literals::StringLiterals` with a using-directive and writes every piece of text except the adoption country names as `u"..."_s`. That covers the titles, headings, the definitions list of events, the notes, the table headers and captions, the lag chart labels, and the footer. The `_s` operator and that namespace probably exist only in fairly recent Qt 6, so on the older Qt this translation unit fails to compile. The sibling pages for dating, description and the window plan use the same idiom, so they break the same way and need the same treatment.

The replacement that works everywhere is `QStringLiteral("...")`. It builds the QString from UTF-16 data at compile time, just as `_s` does, so I lose nothing at runtime. I could instead keep `_s` behind a version check, or switch to `QString::fromUtf8` or `QLatin1String`. The version check doubles the spelling of every string. `fromUtf8` converts at runtime on every call. `QLatin1String` cannot carry Cyrillic at all. So I drop the using-directive and rewrite each literal mechanically. The `.arg(...)` chains hang off the resulting QString unchanged.

Several strings are split across lines as adjacent literals, for example the 46 BC entry, the 1582 entry and the long paragraph about centurial leap years. With `u"a" "b"_s` the compiler joined the pieces before the suffix applied. With `QStringLiteral("a" "b")` the macro prefixes `u""` to its argument, and the adjacent pieces still concatenate into one UTF-16 literal. I therefore have to make sure each closing parenthesis sits after the last fragment and before `.arg`. Otherwise the arguments get applied to the wrong piece, or the text is silently cut short. The 1582 entry is the trickiest: its first `.arg` takes four strings (two dates, two weekday names) and a second `.arg` supplies the lag. That order has to be preserved exactly.

The `Adoption` table kept its country names as `const char*`, and the table loop wrapped each one in `QString::fromUtf8`. I am making `where` a `QString` initialised with `QStringLiteral`. Then the row takes `a.where` directly, and the whole file uses one way of spelling text. It also means the file no longer depends on the source being read as UTF-8 at that single conversion point. The aggregate initialisation of `kAdoptions` still works with a QString member, and `firstGregorianDay` only touches `lastJulian`. The window-plan page's menu `entries` array gets the same treatment, moving from `const char*` to `QString`. Any use of those entries further down that still calls `fromUtf8` or a similar conversion needs a look.

Beyond these four pages, other generators in the project probably use `_s` too. A project-wide search for `_s` and `StringLiterals` is needed, or the build will still fail elsewhere. Helpers such as `gregorianFooter`, `decimal`, `grouped` and `longRussianDate` return QString, so their call sites need no change. Ternaries that mix a literal with `QString()` must yield a QString on both branches, which `QStringLiteral` does.

For verification, the key check is that the sources compile against the older Qt and the current one. Beyond that, the generated pages should match the previous output exactly, with no change in Cyrillic text. Watch the adoption table names, the 1582 sentence with its `%1`–`%5` substitutions, and the multi-line paragraphs, where a misplaced parenthesis would truncate the text or shift the placeholders. Comparing the rendered GRKS_HKS page before and after, or the extracted strings, pins this down.